The bootstrap reply tells clients that "77" is the suggestions forum topic. The game info route advertises "20", and the built-in forum probably serves no topic 77. Clients following the bootstrap link hit a dead topic. The bootstrap should point at the same topic the forum actually serves.

bootstrapNode hardcodes topic_app_suggestions_id as "77". The social app routes put "20" in suggestions_topic_id for a game. The two literals were never tied together, and they differ. "20" is the one that matches the built-in forum's topics, and 77 probably isn't among them. I could just change "77" to "20", but the same drift could happen again. So I'll add a single named constant, kSuggestionsTopicId, in the defaults namespace of Fixtures.h, next to the other fixture ids. Both the bootstrap and the game info route will read from it. That means including Fixtures.h here.

The existing end-to-end bootstrap test expects "77", so it has to use the constant too. On its own that only checks the constant against itself. So I also want a login-route test that registers the forum routes and reads topic_app_suggestions_id out of the bootstrap XML. It then requests topics/<id>/discussions.xml and expects a 200. That proves the advertised topic actually exists in the forum.